In the exchange trace, a redirect event can show up in the middle of a response head: it is reported before the verbose output has delivered the head's last line. Anyone reading the trace then sees the redirect interleaved with that response's header lines. The redirect should be reported right after the head it belongs to, keeping the same redacted from and to URLs and status.

Today `Redirect` resolves the target against the base URL, redacts both and emits a `QXTraceRedirect` event on the spot. `HeaderIn` emits one event per incoming header line, and `m_head` holds the response lines gathered up to the blank line. When `Redirect` runs while `m_head` is not empty, the verbose output has not finished that head yet, so the redirect lands before its last line. Moving the redirect work into `HeaderIn` is the wrong fix, because `Redirect` gets the `CURL*` handle, status and location from its caller. So I keep the resolving and redaction where they are and only choose when to emit. If `m_head` is empty, I emit immediately. Otherwise I store the redacted from, to and status as a pending redirect, and `HeaderIn` emits it right after its own event.

The pending value is moved out and cleared before it is emitted, so nothing sees it twice. `Start` has to clear it as well, so a redirect left over from an earlier exchange cannot come out in a new session. The emitting code becomes a small helper that both paths share. The header also needs the pending struct and an optional member.

A test should feed head lines, then a redirect, then the final line, and check that the redirect event comes after that line with the right redacted URLs and status. It should also check that a redirect with no partial head is emitted at once, and that `Start` drops a pending redirect.